The transfer code that drives libcurl calls its per-transfer object "request" everywhere: in the header and body callbacks, the abort check, the run loop and the outcome classification. That object is really the whole state of one exchange: headers, body, timestamps, abort flag and the easy handle. It is not the HTTP request. The name makes these functions harder to read next to helpers that really are about the request being sent, such as requestSent. The variable should be named for what it holds, with no change at all in behaviour.

Today every function here that takes a CurlTransferState names it request. That covers finalHeadersComplete, abortRequested, onHeader, onBody, runTransfer and classify. Through that name they read and write headersComplete, headerBlock, body, blockRedirects, lastActivity, aborted, abort, timeouts and the easy handle. The object holds the progress of a whole exchange across redirects, interim 1xx blocks and a proxy's CONNECT answer. It is not the request being sent. Lines like "request.body.clear()" or "request.headersComplete" suggest the outgoing request's body or headers when they mean the response being gathered.

The confusion is real in classify. There, requestSent(easy, dataSize) asks whether the outgoing bytes all went out, and right beside it request.aborted refers to the transfer state. Two meanings of one word sit in the same few lines. The idle-timeout condition in runTransfer has the same problem: it compares up against dataSize and then reads request.timeouts.sendMs or receiveMs. Naming the object after its type makes it clear which thing each line touches.

I will rename the parameter and the local reference to state in each of these functions. I considered transfer, but that word already names the operation in runTransfer and in TransferOutcome. "transfer.aborted" would read like a property of the libcurl transfer rather than of our bookkeeping. state matches the type name and does not collide with anything these functions use. I will keep the rename local to the functions that bind the object. I will not rename CurlTransferState itself or any of its fields. Those may be used elsewhere, and renaming them would widen a purely readability change into something other files must follow.

Shorter names let two statements fit on one line within the formatter's width. One is the signature of classify. The other is the idle-limit condition in runTransfer, which currently breaks after its second clause. I will rejoin both so that the formatter does not rewrite them on its next pass. The logic of that condition stays exactly as it is: connectTime above zero, a positive limit, and the gap since lastActivity exceeding that limit in milliseconds.

The main risk is a missed occurrence or a new clash. In onHeader and onBody the object is recovered from the void* user pointer, and every use in the body must switch together, or the build fails. In runTransfer and classify I need to confirm that no local or enclosing name called state already exists that the parameter would shadow. I should also check whether other parts of this file still say request for the same object. The functions between these hunks, and whatever sets up the handle and callbacks, still need a look for consistency. Comments that say "request" in the sense of the HTTP request stay as they are.

No behaviour changes, so no new test is needed. The existing tests for this transfer path are what should pin it down: header blocks reset on each new status line, the chunked trailer ignored, the body reservation capped, abort and idle timeout mapping to the same outcomes, and classify returning the same TransferOutcome for each combination. They should all pass unchanged, and a clean build plus a formatter check confirms the reflowed lines.